Long LU-based routines such as `inverse` and `solve` cannot currently be stopped partway through. On a large matrix, a caller (for example, Python code handling Ctrl-C) has to wait for the whole factorisation and substitution to finish. These routines should stop at their next check when an interrupt is requested, raise `ferrowyn::Interrupted`, and leave the input matrix unchanged. When no interrupt is requested, they should behave exactly as they do now.

Right now the LU elimination and the triangular substitution run straight through. Nothing asks whether the caller wants to stop, so an embedding like the Python bindings has no point at which a pending interrupt can take effect. I want these loops to poll the interrupt hook that is installed through `ferrowyn::InterruptScope` (declared in `ferrowyn/detail/interrupt.hpp`) and to throw `ferrowyn::Interrupted` when the hook returns true. The polls belong in the outer steps of the long loops, coarse enough to add almost no cost. They probably need to cover both the blocked path with gemm updates and the substitution, since `solve` and `inverse` each go through both. Because the factorisation works on a copy, throwing partway through must leave the caller's `A` untouched.

The test should use a matrix larger than `lu_gemm_threshold`, so the blocked path runs; 70 is above it. It should be diagonally dominant so the factorisation is well conditioned. Inside a scope whose hook always returns true, both `inverse` and `solve` must throw `Interrupted`. The test then checks that `A` compares equal, element by element, to its earlier contents. Finally, once the scope has ended, `inverse` must run to completion without throwing, which confirms the hook is removed when the scope ends.